The codec has two problems. First, the source-file texts it records at its raise sites are three loose global constants. Callers and tests must know those bare names, and nothing ties them to the reader, array reader or writer they describe. Each class should carry its own text.

Second, tDataWriter::writeString writes a string even when its allocation-failed flag is set. Such a string may not hold what its owner meant to store, so a record can be saved with wrong content and no error. The writer should refuse it with -52000 and write nothing for it.

Right now the header declares kReaderSourceFile, kArrayReaderSourceFile and kWriterSourceFile as extern arrays in the global namespace, and the implementation file defines them. Every status.setCode call in tArrayReader::readBytes, copyBytes, tDataReader::reportShortData and readString passes one of these. The codec tests and the record-frame tests compare status.file against them, or search an exception payload for them. The names sit outside any class and read like free-floating globals. They only loosely say which class raises. I'd rather each class own its text as a static constexpr kSourceFile, so call sites read tArrayReader::kSourceFile or tDataReader::kSourceFile. The string values stay exactly as they are, since records and tests match on them.

I could wrap the three globals in a namespace or give them longer prefixes. That keeps the split between declaration and definition, though, and still leaves the owner implicit. A class member puts the text next to the raise sites it describes. Tests do ODR-use these arrays when they pass them to EXPECT_STREQ or find, so this relies on static constexpr data members being implicitly inline. The project's language level probably allows that, but I should confirm it before dropping the out-of-line definitions. The header comment that lists the raise sites needs rewording to the qualified names. Every reference in the implementation and in both test files moves over too, and I should search the rest of the project for any other users of the old names.

The second issue is in tDataWriter::writeString. A tBasicString whose reserve or resize failed keeps its allocation-failed flag, and may keep old text that is not what the caller meant to store. The writer currently serialises whatever bytes are there, so a failed allocation earlier on becomes a silently wrong record. The writer should check the flag first. If it is set, it reports -52000, the same code the no-throw containers use for a failed allocation, and writes neither the length nor the bytes. I'll document this at the declaration and add it to the raise-site list in the header comment.

One edge case is a string inside writeVectorString. The list count and any earlier strings are already in the buffer when the bad one is reached. I won't roll those back. The existing rule that nothing is written once the status is negative then stops everything after it. That leaves a partial buffer, but the status is negative, so no caller should keep it. An empty string with the flag set is still refused, because the flag, not the length, decides.

The test builds a string with text("stale") and reserves tBasicString::kMaxSize so the flag is set while the text is kept. It then writes it second in a two-item vector. It should expect qvapalerr_memoryFull, which is probably the -52000 the header names, and a buffer of exactly "00 00 00 02 00 00 00 01 61": the count plus the first string, and none of "stale". The existing tests simply switch to the class-qualified source texts and keep their line numbers.